The command-line option table in the simulator's option setup uses a struct named Spec and an array named specs. These names are vague and say nothing about what the entries hold. Give them clearer names so readers can tell at a glance that each entry describes one command-line option.

Inside an anonymous namespace in sim, a struct called Spec holds a name, an optional value placeholder and help text. The value placeholder is null for switches. A const array specs lists entries such as bind, ip and id, and addOptions iterates over it to register a QCommandLineOption per entry. A value-taking option is added when value is set, and a plain switch otherwise. "Spec" is generic enough to be confused with other kinds of specification. I want the type and array named for what they are: rows of option definitions. OptionRow and optionRows fit that.

This is a pure rename with no change in behaviour. The table contents, the null-means-switch convention and the addOptions logic stay as they are. I only update the loop's element type and range. Because both names live in an anonymous namespace, no other file can refer to them, so nothing else should need changing. Existing tests of option parsing should keep passing unchanged.